A job whose upload stopped partway (after compression, after upload, or after its registration was sent) should go on from the step it reached, keeping its file id, when the user retries it from its own line in the panel, just as it does with the retry of every unuploaded job. Only the general retry is exercised today, so the panel path could regress unnoticed. Also, when a job is removed from the panel, any file id it recorded must still be reported to the service as abandoned, even though the removal happens away from the pipeline's own thread.

Today the resume test, AJobStoppedAfterAStepGoesOnFromItWithItsFileId, loops over three cases, each leaving a job road record at a given step (Compressed, Uploaded, RegistrationSent). It then calls retry(), which goes through navigation.syncing() and waits for PipelineExecutor to go idle. Afterwards it expects the job to be COMPLETED and its road record to be gone. That covers only the retry of every unuploaded job. The per-line retry, PanelController::retryOperation, is a separate entry point and is never checked to pick up the recorded step.

I want a helper in the fixture that drives the panel retry for one job. The panel operation probably acts on the job the pipeline is working on, so I run it inside submitJob with the job's id and its file path, taken from DatabaseController().fetchFileDetails(job). That gives retryOperation the same context it has when the user clicks. I wait on the returned handle, then wait for the executor to go idle, because the retry probably queues further work that must finish before I look at the state. I add a flag to each case rather than running every case twice. The Compressed case goes through the panel and the other two keep the general retry, so both paths stay covered and the loop stays short. The assertions stay the same: the job ends COMPLETED and fetchJobRoad returns nothing.

The panel also removes jobs, and a removed job's file id has to reach the service through JobRoad::reportAbandoned. That function works against the store and the service, and the panel is not on the pipeline thread. Calling it directly from there could race the pipeline. Instead I add a JobRoad::reportAbandonedSoon that submits reportAbandoned to PipelineExecutor::shared(), so it runs after work already queued there, such as the removal itself.

The panel's removal path still needs a look to make sure it calls the new function, and JobRoad's source needs the PipelineExecutor include. The test should pin down that the panel retry finishes a job stopped after compression without a fresh file id and clears its record.